There is no way today to ask whether the disk image at a given path is still the one a reader opened, short of opening the file again. Callers that hold a path and a reader's recorded identity want a cheap check: follow symbolic links, open nothing, and report failure when nothing is there. The answer must compare equal to the reader's identity while the file is unchanged, and differ once the file has been replaced. Also drop the extension-matching helper if nothing still needs it, and correct the misleading comment on the read-vector limit.

Right now `IdentityOfImage` only works from a descriptor. It calls `fstat` and copies device, inode, size, and the modification and change times into `ImageIdentity`. To compare a path against a reader's `ImageFile::image` without opening the file, I need the same record built from `stat`. I'm choosing `stat` rather than `lstat` on purpose. It follows symbolic links the way opening the path would, so the result describes the file a reader would actually get. An `lstat` result would describe the link itself and would never match.

The key requirement is that both entry points fill the record in exactly the same way; otherwise equality between them means nothing. So I'll move the field copying into a helper in an anonymous namespace, used by both `IdentityOfImage` and the new path variant. Each one does its own stat call and returns false when that call fails. For the path variant, that covers a missing file. The header comment should say that links are followed, that nothing is opened, and that the result equals a reader's identity while the image is the one it read.

`HasDiskImageExtension` and its declaration go away. I still need to check that no caller uses it anywhere. The comment on `kMostPieces` is wrong: it says half of the smallest IOV_MAX is 8. What it should explain is that each piece takes two vectors, a piece and a gap, so 512 pieces fill 1024 vectors, which is Linux's IOV_MAX. The static_assert already checks this.

The test should pin down three things. The path identity equals the first reader's identity. After the image is replaced by rename, the path identity equals the second reader's identity. A path that does not exist returns false.